When a photo is much larger than the mirror's image needs, it is read at a reduced size. Each axis should shrink by the largest whole number of pixels that still keeps one reduced pixel within a single cell, and each axis should be sized on its own. This wastes the least detail without under-sampling the image, and a cylinder, which crushes one direction far more than the other, needs it most.

The existing test already checks that a large photo is read smaller and that its sight rays land on the right colours. It does not check how big the reduction step is. I want the factor for one axis to come from how long a source pixel is in samples and how many samples make up a cell. It should be the largest whole k for which k times the stretch is at most the samples per cell. The factor is at least 1, because a pixel that is already longer than a cell is never enlarged. It is capped, so that a vanishing stretch does not ask for an absurd factor. The two axes are computed separately from the stretch measured across and down.

The tests need to pin down several points. The 24 MP cylinder case should give 5 at 0.38 with two samples a cell, since 1.9 fits and 2.28 does not. The exact-cell boundary is inclusive: 0.5 with 2 gives 4. That means I must guard against floating rounding in the floor, probably with a small tolerance. Stretches above a cell give 1, and a tiny stretch hits the cap of 64. A mixed stretch of 0.7 across and 0.33 down should give 2 and 6. The probe count in the stretch should not affect the result.